When the history server does not take an event and the local queue cannot keep it either, the CLI says this only in the same one-time warning as any other failure, so later lost events go unsaid. Each such event should be reported with its reason, and the run should end with a count of them. A history that was damaged and moved aside on opening should also be reported, with where it was kept.

Today CliHistory::Record falls back to the local queue when the server refuses an event. If the queue records it, the reason is extended with the queue's path. Either way it reaches Warn, which speaks only once per run. An event that neither the server nor the queue kept is therefore lost quietly after the first warning. That differs from the queued case, where history sync recovers the event later. I want that loss said every time, with the event, the server's reason, the queue's path and the queue's own reason. I also want an unkept_ counter that the destructor turns into one closing line, with the correct singular or plural. Events that were queued keep the once-only Warn. I call it directly, followed by a return.

Opening a store can move a damaged file aside. The new SayMovedAside helper, declared here, says so on one line of standard error. It is silent when MovedAside() is empty. Both Record's first open and the command-side OpenStore use it. A test should check that each lost event gets its own line and that the closing count is right.